The experiment machinery lives inside the lab command-line layer today: its sources and headers are under the lab directory and it uses the lab namespace. That includes the experiment itself, blocking curves, the sweep, routing choice, precision and SHA-256. Because of this, it cannot be reused or reasoned about apart from the CLI. Move it into its own experiment component with its own namespace. The lab layer should keep working unchanged, relying on that component.

Right now this run-record header includes "lab/blocking_curve.h" and "lab/experiment.h". It names TrafficModel, ExperimentPlan, ExperimentResult and SeedRun without qualification, because they all sit in namespace lab. The command files and the record implementation do the same with CauseCounts, CallCounts, PairAccount, PairPaths, LinkAccount, CandidateSummary, SourcePlan and free functions such as summariseCandidates, generateCalls and callFileText. Once those types move to namespace experiment under an experiment/ include path, every lab-side use stops compiling. I could add a using-directive or aliases in namespace lab, which would keep these edits small. I'd rather qualify each use explicitly, so the boundary stays visible and nothing in lab quietly leans on experiment names.

Things that stay in lab: RunLabel, RunIdentity, runToJson, seedRunFromJson, identityMismatch and utcNow. Their signatures change only in qualification. The JSON they produce must not change. A test should round-trip a run through runToJson and then seedRunFromJson, and should check that the output keys, such as "offered" and "blocked_by_cause", are unchanged. The build rules still need a look so that the new component is compiled and linked.